The experimental point-drawing path of the protein renderer looks up a frame buffer by name. It then binds that buffer itself, sets its own viewport and draw buffer, and releases the buffer when done. The caller's frame buffer setup is lost. The path should draw into whatever frame buffer, draw buffers and viewport the caller already has bound, and leave that binding in place afterwards.

Today renderProteinsStupid fetches core->fbo(fboName). If that lookup fails it returns without drawing. Otherwise it binds the target, sets the viewport to the target's size, selects GL_COLOR_ATTACHMENT0 as draw buffer, and releases the target at the end. A caller who has set up its own frame buffer or draw buffers gets them overwritten and then unbound. I will stop using the name altogether, rather than looking it up and saving and restoring the binding. Drawing into the current binding fits how callers already prepare their targets. The early return now depends only on the program being linked and atoms being present. I keep the parameter so call sites still compile. Any existing caller that relied on the method binding its own target probably needs a look so it binds the target itself.

The point-path test has to change. It binds the molecules buffer and sets the viewport itself, then passes a name that matches no frame buffer, which proves the name is ignored. After the call it checks that GL_DRAW_FRAMEBUFFER_BINDING still equals the molecules handle, and it still expects both atoms to show up as white pixels.